The simulator cannot play an extended-kind adapter that accepts the response count digit but answers "NO DATA" to every request carrying it, while the frame still goes out. I want a command-line option for that behaviour, so the link's handling of such adapters can be exercised and tested.

The simulator program already turns its options into adapter settings in configure. The clone flags and "rv" work that way: "rv" feeds setVoltageReply, and latency-us and reset-ms feed their own setters. The adapter is gaining a setCountDrawsNoData switch. The link is learning to retry a request without the digit when "NO DATA" comes back to it before any request with the digit has drawn a reply. If the retry is answered, the link drops the count for the rest of the session. Until now the simulator had no way to show that adapter behaviour from the command line. It was only reachable from tests that call the adapter directly. So I add a plain boolean option, "count-no-data", to kOptions and pass p.isSet for it straight to the adapter right after the voltage reply is set. The option takes no value, which matches the clone-count and clone-rate-switch flags.

The help text should say this only applies to adapters of the extended kind. It should also say the frame still goes out on the bus. Whether the option does anything for genuine or clone kinds depends on the adapter code, and that still needs a look. The fault-matrix test sets the kind to Extended itself, so this option does not change the test. A quick check that configure accepts the flag and sets countDrawsNoData would be worthwhile.